The saver probe counts frames through Mesa's HUD, which only sees buffer swaps. The view is moving to repainting only what changed, and some of those frames reach the screen as copied rectangles rather than swaps, so the probe undercounts them and reports inflated CPU per frame. Frames should be counted from what actually changes on screen, with the swap count still reported alongside for comparison. The probe should also measure programs that are not expected to draw, selected by a negative X, and report average CPU load (cores busy) over the span.

Today the probe starts the program, polls the root pixel at (X, Y) for up to 30 s until it is no longer black, and records that moment as the first frame. It then sleeps for the span and takes the program's CPU time from /proc. Afterwards it kills the program and reads the HUD's fps file. It sums the last span / kHudPeriod rates times the period to get a frame count. It exits 1 when no first frame was seen. The only frame source is the HUD, and the HUD counts swaps. Once the view repaints only its damage and presents part of a frame by copying rectangles, a frame can reach the screen without a swap. The probe then reports fewer frames than were shown and a cpu_ms_per_frame that looks worse than it is.

I want a count that does not depend on how the program presents its frames. The X server already knows when the root window's contents change, and the DAMAGE extension reports that. Sampling the pixel at (X, Y) during the span would miss frames that change other regions, and keeping the HUD as the count is the very thing that is wrong. So I create a damage object on the root with XDamageReportNonEmpty just after the first frame, so set-up drawing is not counted. I XSync before taking the CPU baseline so the server is watching from that moment. Instead of sleeping, I poll the connection until the span ends.

With NonEmpty reporting, one notify arrives and no more come until I subtract. One frame may also land as several rectangles in quick succession. So the first notify starts a burst, and when 4 ms (kBurstGap) have passed I count one frame, call XDamageSubtract and flush. Drawing in that window folds into the same frame, and the next notify starts a new one. The poll timeout is 50 ms while idle, and while a burst is open it runs to the burst's end plus a millisecond, so the burst closes on time. The gap has to stay below a real frame interval, or two frames would merge.

If the server lacks DAMAGE, I fall back to the HUD count for frames. Either way the HUD count is still printed as hud_frames, which makes a swap-versus-shown comparison easy. I also add cores, the CPU seconds per second of span, because the damage work should lower load even when frame counts barely move.

For programs that are not expected to draw, for example an idle or black-screen case, waiting for a non-black pixel makes no sense. A negative X skips the pixel loop, waits kSettle (3 s) for start-up instead, and leaves first_frame_s at -1. The exit status is 1 only when a drawing program never drew. The fps and cpu_ms_per_frame math must not divide by zero frames, and the existing guard on cpu_ms_per_frame already handles that. The header comment and the output format line need updating to match.

A test should check three cases. A program that swaps whole frames should give frames close to hud_frames. A program that presents by copying sub-buffers should give frames well above hud_frames. A static window should give frames near zero. Running with a negative X should print first_frame_s=-1 and exit 0. It is also worth checking that frames stays below the refresh-bound rate, which guards against the burst gap splitting single frames.